The command-line renderer ("lumora-tool render") can set the window, rotation, flip, captions and a presentation state, but it cannot choose a display palette or apply a gamma or S-shaped curve. The viewer's window dialog can do all three. So a picture rendered from the command line cannot show what a user sees after picking, say, the rainbow palette or a gamma of 2 in the viewer. The renderer should accept a palette choice (gray, rainbow, fiveramp, nih), a gamma value and an S-curve switch. These should apply after the window, as the viewer applies them. Bad values should give a clear usage error.

Today Render parses its options in one loop: frame, size, window, out, pstate, the repeatable rotate and flip, captions and no-rulers. It applies the presentation state and any window to the pixel map, then renders. The map already carries the rest of the display state: SetGamma, SetSCurve and SetPaletteMode are used elsewhere, for example by the palette benchmark with mode 3 and gamma 2.0. The window dialog also reads PaletteMode, Gamma and SCurve back as part of its five display values. The only gap is that the tool never reaches these setters.

I'll add three options: --palette with a named value, --gamma with a number, and --s-curve as a bare switch. The palette names go in a small table whose index order matches the map's palette modes: gray, rainbow, fiveramp, nih. That puts nih at 3, which agrees with the benchmark's NIH setting. I look the name up with std::find. I could accept a bare integer instead, but names read better in the usage text and stop callers from passing a mode the map doesn't know. Both --palette and --gamma join the takesValue set, so a missing value gets the existing "needs a value" error.

Parsing gamma needs care. I use strtod with an end pointer and reject an empty string, trailing characters, a non-finite result and anything negative. Zero stays allowed, because MakeGammaCurve makes gamma 0 on the plain curve 255 everywhere. Large gammas that overflow the power are already clamped to 255 there, so I don't need an upper bound. I keep -1 as the sentinel for "as loaded" for both palette and gamma. That way a render without these options leaves the map's loaded or presentation-state values alone, and existing output doesn't change.

Order matters. The window dialog sets the curve and palette alongside the window, and the presentation state may set its own window first. So I apply gamma, then S-curve, then palette after the window block and before the size defaulting. The S-curve flag only ever turns the curve on. I don't add an option to force it off, because the loaded state is the default. Whether SetGamma and SetSCurve rebuild the shared table themselves, or whether Render picks up the new values, still needs a quick look. If neither happens, the curve would silently not show. The header comment and the usage string both need the new options.

Tests should check these things. Each palette name maps to the expected PaletteMode. An unknown palette name, a gamma of "abc", "1x", "", "-1", "inf" or "nan" each produce a usage error. Gamma 0 is accepted. Omitting all three options renders the same as before. A gamma or S-curve given together with --window or --pstate still takes effect after the window is set. Comparing a gray render against a rainbow render of the same frame would also confirm that the palette actually reaches the output PNG.